The power-cut test disk can drop every unflushed write, keep all of them, tear the last one, or keep every second one. It cannot model a disk where the written data survives but a file's change of length is lost. Growth code that depends on the recorded file size is therefore never checked against that kind of crash. The growth power-cut test should cover this case too.

PowerCutDisk records pending changes per file. At the cut, it decides which of them to keep according to TKeep. Nothing, Everything, TornLast and EveryOther all choose pending entries by their position alone, never by their kind. None of them singles out size changes, so a crash where the data blocks land but the metadata update of the length does not is never produced. A real filesystem can do exactly that. A new keep mode fits the existing selection loop without disturbing the other modes: it keeps every pending entry whose Kind is not TVOZFileChange::SetSize and drops the SetSize ones. I need to be sure the replay still lets a write past the current end lengthen the file as far as it reaches. Otherwise the mode would also lose data, not only the length. I should probably check how kept writes are applied. I also document the mode where TKeep is declared.

The growth power-cut test then loops over the new mode alongside the others, for both plain and encrypted runs, at every cut point. Its header comment should also mention the new kind of loss. The test should show that the growth code needs no repair even when truncations or extensions done by SetSize vanish.